Today encsprite has to hold the whole decoded picture in memory before it codes anything, because its only entry point works on a fully loaded BMP. The other encoder now reads pictures a band at a time, from a pipe or a file and from more than BMP. encsprite should read its input the same way, keep only one byte per pixel, and still produce the same listing.

Right now the header offers only `encode_sprites(BmpPixels&)`. It takes a picture that is already in memory and works in two passes. The first pass packs each pixel to RGB332 in place and marks which values occur. The second codes the symbols from those bytes. The catch is that the palette needs every pixel before the first symbol can be coded, and a pipe can't be read twice. So unlike encscreen, encsprite can't just hand each band to the walk and throw the pixels away. What I'll keep is the packed values, one byte a pixel, which is a third of the picture's bytes, plus the palette built from the seen set. The codes then get made while the listing is written. I'm adding a `SpritePicture` struct with width, height, a `BigArray` of values and the palette, filled by `read_sprites` from a `PictureStream` and wrapped by `load_sprites(path)`. This header now needs includes for bigbuf and picture.

Row placement follows the walk's `RowOrder`. A regular file that is not a PNG is allocated whole, and each band goes to its final row, so a bottom-up BMP fills from the last row. From a pipe the array grows a row per band, and if the picture is bottom-up the 8-line blocks get reversed at the end. Inside a band, line r maps to line 7 − r. The fuzz target should check that pipe and file reads agree, and that the listing matches the one from the plainly built screen.